The code base is formatted inconsistently. Some files put one-line function bodies on the same line as the signature and others do not. Constructor initialiser lists sit sometimes on the signature line and sometimes below it. Long parameter lists wrap one per line in some places and are packed in others. A do/while loop in the processor closes with the brace and the while on separate lines. This noise makes diffs and reviews harder than they need to be. The sources should all follow one agreed formatting style, applied mechanically, with no change in behaviour.

The processor source has a run of tiny accessors: the module-key prefix helpers (shfPrefix, rotPrefix and the rest through kbdPrefix), plus getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect and hasEditor. Each is currently written with its body on the same line as its signature, and some are aligned with extra spaces. There is also a stray second blank line after hasEditor. The do/while at the end of processBlock puts the closing brace and the while condition on separate lines. The signature of copyBridgeToOutput runs past the column limit the rest of the project seems to aim for.

None of this is a bug. The problem is that the project has no single enforced style, so every hand edit makes a slightly different choice. I want one formatter configuration applied across the sources so that future diffs show only real changes. The rules I'm aiming for are these: function bodies always go on their own lines, even one-liners. A do/while closes with the brace and while together. Constructor initialisers stay on the signature line when they fit. Parameter lists are bin-packed up to the column limit rather than one per line. Long stream chains and nested calls break at the column limit with aligned continuation. Lambdas inside braced initialiser tables get broken out when they hold more than one statement.

The alternative would be to fix only this file by hand to match its neighbours. But the neighbours disagree with each other. For example, the editor and ThrusterArray constructors put their initialisers on a separate line, while the test listener has a one-line override body. Hand fixes would just pick another style. Running a formatter over every file at once, and touching nothing else, keeps the change reviewable as "whitespace only". The formatter may still need small nudges where its output reads oddly, such as the wrapped lambda passed to performPatchChange in the editor.

I need to check that nothing semantic moves. For the accessors that means the return values stay exactly the same: "QORV Z-90", 0.0, true, false, false, true. Every prefix helper still calls keyOf with the same short code. The loop condition `done > 0 && done < total` in processBlock stays as it is. The copyBridgeToOutput signature keeps its const noexcept qualifiers and parameter order. In the test file, the Repatch lambda must still call randomizePatch with 1234/false and then 99/true, in that order. Comment placement should survive too, especially the comment above the held-envelope check in ThrusterArray.

The configuration file for the formatter probably needs to be committed alongside, and ideally a check in the build or CI to keep the style from drifting again. I'd also want to make sure generated or third-party sources are excluded, so that JUCE and other vendored code is left alone.

For verification, the existing tests should pass unchanged, including the HostNotification suite whose table layout is being reflowed. Since formatting can't change behaviour, the real check is that the build produces the same results and the test cases enumerate the same operation names. A formatter dry-run check that reports no differences after this pass is what would pin the style down going forward.